The replay and recording code is still tangled with the physics layer and with Qt. Reading a replay takes a Qt path and fills a loose error string. Opening a recording reports through a QString. Both front ends, the window and the headless trace tool, each repeat the same reading, printing and warning steps. The count of refused spawns is worked out at read time, not by actually playing the file. I want session handling (replaying, recording, file faults) to stand on its own, free of Qt, and shared by both programs, so their messages and behaviour stay the same.

Today main opens a QCoreApplication in a block before the GUI, so --help, --version, bad values and bad replay files are handled without a display. For a replay file it calls readReplayFile with a QString path and a std::string error, prints that error and returns 2. It then asks refusedSpawnsWarning for a line built from Replay::refusedSpawns, which the reader counted while parsing. Later it opens the SessionRecorder with a QString and a QString error and prints "rigid2d: " plus that error. At the end it hands window.simulation() to recorder.finish. The trace tool goes through almost the same read, print and warn sequence, and the window test builds a Sandbox and a ReplayPlayer by hand.

The root of the problem is that the replay format, the player and the recorder sit in physics/ and app/ with Qt types in their signatures. The refused-spawn count is also a guess made by the parser rather than something learned from playing. I am moving these pieces into a session layer that speaks std::string and reports a FileFault (file, line, what). Scene material goes under scenes/. A small cli helper, readReplayArgument, reads a replay named on the command line and prints its fault, so main and the trace tool need only check for nullopt and return 2. The count leaves Replay and is kept by the Session while it plays. warnOfRefusedSpawns(path, session) reads it from there. That is why the warning moves in main: it can only be given once the window has played. I call it after app.exec(), when window.session() exists.

I considered keeping the warning up front by still counting in the parser. That would keep two sources of truth that could drift, and the trace tool already plays the file before it warns, so both programs should do the same. One consequence is worth noting: in the window, the count covers only as much of the replay as was actually played before the window closed.

In main I split the pre-GUI pass into checkBeforeTheGui, which sets an optional exit code and returns the replay. The QCoreApplication stays scoped inside it, so it is gone before QGuiApplication is built. openRecording converts recordFile with toLocal8Bit, now that the recorder takes a std::string. It formats the message itself as "rigid2d: --record: cannot write \"FILE\": what". It still runs only after every argument has passed, so a refused command line leaves no file behind. The repeated isEmpty checks on recordFile become one recording flag.

There are edge cases to handle. window.session() is a pointer and may be null, so both the warning and recorder.finish are guarded on it. finish now takes session->sandbox(). As before, only an exit code of 0 gets an end record, and a failed finish still returns 1. Nothing about --help or --version changes.

Other callers have to follow: the trace tool, the probe-window tests (recorder.open with std::string and FileFault, readReplayFile with a std::string path, a headless Session in place of a Sandbox and player), and any remaining users of simulation() and replaying() on the window. Tests should pin down several behaviours. A bad replay argument exits 2 before any display is needed. An unwritable --record path prints the new message, exits 2 and creates nothing. A session that exits non-zero gets no end record. A recorded window session still replays headless to the same hash. The refused-spawn warning should match what the trace tool reports for the same file played to the same step.